The test nginx helper always serves the HTTPS side as a plain static root, and a test has no way to make it behave otherwise. Tests that need the HTTPS server to answer differently, for instance with a redirect, cannot be written. Callers should be able to supply extra HTTPS server configuration.

Right now Nginx::start writes an nginx config in which the HTTPS server block holds only the listen line, the root, and the two ssl_certificate and ssl_certificate_key directives. The block then closes. Beyond the root and certificate, nothing a caller passes reaches that block, so a test needing something like a redirect on HTTPS has no hook. I could add dedicated parameters, a redirect target for example, but each new test case would need another one. A raw string of directives placed inside the server block is simpler and general. I'll take it as a trailing const std::string& with a {} default in the header, so existing callers keep compiling unchanged, and update the header comment to say it is for the HTTPS server only.

Edge cases follow from pasting the text verbatim. The caller must supply complete directives with their semicolons. With the default empty string we only gain an indented blank line, which nginx accepts. A bad directive should be caught by the existing nginx -t check that runs on the written config, and probably reported through error. A test should start nginx with a redirect directive, confirm the HTTPS request gets the redirect, and confirm that the plain HTTP server and the default call still serve root as before.